The GUI classes and their handlers carry opaque form-designer names, such as TForm1, TForm2, FormCreate, imgUPFClick and vgcrnrbtnCornerButton9Click. These say nothing about what they do, which makes the window code, the command tables and the tests hard to read. They should be renamed to describe their purpose.

Today main builds a TForm1 from the device controller and then a TForm2 with the window as parent. The window's event handlers are named after widgets: imgReadClick, img5Click, imgUPFClick, tmr1Timer. Even the comments say the window "runs its FormCreate". I'm renaming the types to MainWindow and ConfirmDialog. The handlers become readSettings, writeSettings, openSettingsFile, saveSettingsFile, updateFirmware, restoreDefaults, exitClicked, pollTick, start and shutDown. The timers become pollTimer_ and devicePump_, and Confirmed becomes confirmed.

This is purely a rename with no change in behaviour. The timers' object names "tmr1" and "jv1" stay as they are, since something may look them up by name. The command handler tables index by Command, so their order must stay the same. app::Controller's flow methods are renamed in step. In main only the type names and the header comment change. The variables form1 and form2 can stay. The existing window tests, updated to the new names, should still pass and confirm nothing moved.